Installing a staged update fails outright on file systems that cannot swap two folders in one step: the exchange reports it is not supported or the arguments are invalid, and the user is left on the old version. Installs should still go through there, by moving the old app aside and the new one into place, with the old app put back if the second move fails. If the app is killed partway through, the next launch should put a set-aside app back when none is installed, and clear away the leftover work folders beside the app.

Today installRelease checks that both paths are folders and asks platform::exchangePaths to swap the staged release with the installed app. On success it deletes the staged path, which now holds the old bundle. On a cross-device error it makes a temporary folder beside the app with mkdtemp, copies the staged tree into it, exchanges that copy with the app, and removes the temporary folder. Any other error is returned unchanged, so a volume that answers the exchange with EINVAL, ENOSYS or ENOTSUP can never take an update.

I want a fallback built from two plain renames. First the installed app moves into the work folder under a fixed "previous" name. Then the replacement moves to the install path. If that second rename fails, I rename "previous" back and return the error from the failed rename. I keep the exchange as the first choice because it never leaves the install path empty. The fallback has a short window where no app is installed, and the later cleanup handles it. I group the three error codes in one small predicate, which I use both after the first exchange and after the exchange of the copy in the cross-device path. The copy might be on a volume that also cannot exchange, so it falls back to renames as well. Otherwise it uses the staged path directly. The mkdtemp folder is now created for both cases. The work-folder name prefix and the "previous" name become shared constants, because the cleanup has to recognise them. The removeTree of the work folder at the end removes the old app on success and the leftover copy on failure.

Recovery is needed because the process can die between the two renames. A new routine lists the app's parent folder and picks entries whose names are the prefix plus exactly six characters, the same shape mkdtemp produces. For each one it uses lstat to require a real directory owned by the current user, so it skips symlinks and folders belonging to others. If lstat on the install path fails with ENOENT and the work folder holds "previous", it renames that back into place first, and only then removes the folder. It counts the folders it removed. I collect the names before touching anything, so I am not changing the directory while reading it.

To test the fallback without a file system that lacks exchange, installRelease takes an optional exchange function and uses platform::exchangePaths when none is given. Existing callers should keep working if the header gives that parameter an empty default, which I still need to add along with the declarations of the new routine and the constants.

The updater's start-up path needs to call the cleanup with the bundle path while it holds the staging lock, so it never clears a folder another running copy is using. That caller should probably be checked against the changed handling of the update folder.

Tests should pin down several cases. An injected exchange that returns each of the three codes still ends with the new app installed and no work folder left. A rename failure leaves the old app in place. A cross-device failure followed by an unsupported exchange also installs through the renames. Any other exchange error is returned unchanged. For the cleanup, a crafted work folder holding "previous" with the app missing gets it restored, while a matching folder next to an existing app is simply removed. Names of the wrong length and symlinks are left alone, and the count returned is correct.